In a bound grid over a large data source, select-all does not reliably pick every row of the view. This applies both to Ctrl+A and to the corner button. Users expect select-all to cover all rows, not only the ones already loaded, so that bulk actions apply to everything.

BindGrid already installs a key handler, LastRowKey, on the grid. The existing test shows it makes Ctrl+End reach the true last bookmark and Ctrl+Home return to row 0, probably by fetching the whole view before moving. Select-all has no matching treatment. Ctrl+A and the corner button probably go through QTableView::selectAll, which only covers the rows the model has fetched so far. With 250 rows in a lazily loaded model, the selection can come up short. I still need to check how the model fetches and how selectAll reaches it.

I'll widen the helper instead of adding a second one next to it. It becomes WholeViewKeys, and it handles both the last-row keys and select-all, so BindGrid still makes one install call. The corner button is not a key event. The helper has to catch its click too, probably by finding the view's corner QAbstractButton. A test should bind 250 rows, use ExtendedSelection, and expect 250 selected rows after Ctrl+A, and again on a fresh view after a corner click.